Players have no key to ask the game where they are and what lies around them. I want a new action for this, bindable in config.ini like the other actions, so a player can call it up any time from the keyboard. The key-binding tests need to keep passing with it.

Right now the KeySlot enum ends with Help at 12 and HelpF1 at 13, and keySlotCount is 14. The test EveryNameFillsItsOwnSlot reads a config string naming each action and checks that every name lands in its own slot, with 112 (F1) in the last slot. To add a describe action I insert a Describe slot at 13, move HelpF1 to 14 and raise keySlotCount to 15. I keep HelpF1 last because it is the F1 fallback, not a named config action, so the named slots stay grouped together.

The test then needs a cDescribe entry. I bind it to the letter m and expect 'M' in slot 13, which also confirms that letters are stored upper-case. F1 (112) moves to the end of the expected array. Anything else that indexes slots by number or lists the config names, such as the parser's name table or the default config, probably needs a look too.